A few lines in the frame decoder break the project's formatting rules. One lambda runs past the line-length limit, and the continuation of a ternary is misaligned. I'd like them reformatted so the source passes the formatter cleanly, with decoding behaviour left exactly as it is.

In ModbusRequest, the fn == 0x10 branch defines a one-line `value` lambda. It returns the word at `values + 2 * i` when `values + 2 * i + 1 < n - 2`, and -1 otherwise. That line is too long, so I'm splitting the lambda body onto its own lines and leaving the expression untouched. In DecodeFrame, the continued `: "обрывок кадра"` line of the short-frame ternary is indented two columns too far. I'm shifting it left so the colon sits under the `?` above it. Neither edit changes any token, comparison or string, so the decoded names and fields stay the same.

I'm re-wrapping by hand instead of rewriting the logic, because the goal is only to match the formatter's output. The same wrapping applies to FLastRequestHead.assign in the recorder's CloseRequest, so that changes alongside this. No new test is needed; the existing decoder tests should still pass unchanged, and ideally the formatter check reports nothing for this file afterwards.